When a player finishes a hole, the play loop passes the player and hole numbers up to the host to update the hall-of-fame records. That makes record keeping a host concern, and tests can only check that the call happened. I want the play loop to update the records itself, from the finished player's data, and save them through the record store, so tests can confirm a finished hole is entered and saved.

Today FinishPlayerHole marks the player Finished, sets holeDone for the hole, and calls host_.UpdateRecords(player, hole). The loop has the player's full tournament data, but it hands only two integers outward and relies on the host to look everything up again. The progression test can only assert on a recorded {player, hole} pair, not on whether anything was written. I am moving the update into play code: a free UpdateRecords in play/fame_entry.h. It takes the game's fame table, the finished player's entry from tournament.players, the hole number and the loop's records_ store. A free function that takes its state as arguments is simpler to test than a method on the loop. It also keeps the host interface small, so I can drop UpdateRecords from the host and from the fake host. The existing guard that returns early on a bad player slot or hole number still runs before anything is touched, so bad indexes never reach the fame code.

Alongside this, the game state is being grouped into sub-structs, so in this file dragging becomes aim.dragging, sinkFrame becomes drop.frame and the intro fields move under intro. Sounds become an enum and holeCountMode a scoped enum, which touches the tests too. The seventh-miss test should now check that the store committed exactly once after the finished hole. The stop test should keep checking that drop.frame resets to -1 and that aim.dragging is cleared.